The create pass handles entries one at a time. It stats each entry, lists its attributes, opens the file and reads it, all on one thread, so archiving folders full of small files is bound by system-call latency. The system work for the next entries of a folder should overlap with archiving the current one. The archive and its messages must stay exactly as they are today.

In this file, finfo_init resets the descriptor fields, and lstat_with_birth calls statx on the path with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. It falls back to s_lstat on ENOSYS. With read-ahead threads, a thread may already have made that same statx call for the path. So I ask the read-ahead module first, using ahead_status. If it has an answer, I take its rc and its statx buffer. If not, I make the call myself as before. The ENOSYS fallback and the -1 return still run off rc in both cases. This works only if the thread stores errno next to rc, which the entry's stat_errno probably does; I need to check that ahead_status really sets errno. The interface says each part is handed out only once, so a second stat of the same path goes to the system again. That is correct, because later checks need fresh status.

finfo also gains held_fd, which keeps the descriptor after reading so the backup stamp can be set later. finfo_init has to start it at -1, like fildes, or a stray value could be closed. A test should check that the archive and messages are the same with and without threads. It should also check that a failing lstat still gives the same errno and message.